The test class runs several groups of data-driven tests with no heading comments, so a reader has to work out what each group covers. Toolbar placement, area selection, drawn annotations and tool state run together. Each group should open with a short sentence that names what it checks and on what setup.

Right now the private slots start with init(), which clears settings so that tool state starts from nothing. After it come frames(), handleAt_data() and its test, extend_data() and the undo checks, then toggled_data(). Only init() carries a comment. The groups check quite different things: where the toolbars sit around a selection on a 1920 × 1080 display, the geometry of choosing an area on a 400 × 300 display, what gets drawn (kept annotations, numbered badges, undo history), and the rules for the next annotation's tool, opacity and sizes and the changes they announce. I am adding one comment line above the first slot of each group and leaving the code alone. The display sizes belong in those lines because the expected points only make sense against them. I am not renaming or splitting the tests, since the comments should document them without changing behaviour.

The recents test class gets comments in the same style so the two files read alike. Because only comments change, nothing new needs testing. I only need to make sure each sentence matches what its tests actually assert, for example that the 400 × 300 figure is the display handleAt uses. The suite should still build and pass unchanged.